The server's message builders for the lobby list, roster, ready list and chat each spell out their own byte layout and keep their own entry structs. The test decoders spell out the same layouts a second time, with a separate set of view structs. Two hand-written copies of one format can drift apart without anyone noticing, and tests then end up checking a copy rather than the real codec. These messages should be laid out in one place, in the shared wire codec, and both sides should use the same data types. Their bytes on the wire must not change.

Right now each list builder in the server message code makes a `wire::Writer`, writes the opcode, and then walks its entries by hand. `lobbyList` and `roster` write the count as a u16 and `readyList` writes it as a u8, all clamped through `clampedCount`. `readyList` takes `RosterEntry`, the same struct the roster uses, but it never writes the user id. On the test side, `readLobbyList`, `readRoster`, `readReadyList` and `readChat` each decode the same fields in the same order into `LobbyListEntryView`, `RosterView` and `ChatView`. The ready decoder leaves user ids at 0. The format lives in two places with two sets of structs, and the test harness even copies views back into server structs.

I want the codec itself to own these layouts. It should have plain structs (`wire::LobbyEntry`, `wire::RosterBody`, `wire::ReadyBody`, `wire::ChatLine`) and matching writers and readers. It should also have a helper, `wire::message(opcode)`, that starts a writer with the opcode already written, which makes `opcodeOnly` a one-liner. The builders then become one writer call each. The test decoders become one reader call followed by the existing `ok()` check. Giving the ready list its own body without a user id is more honest than reusing the roster entry and quietly dropping a field. It does mean `Lobby::rosterMessage` and `Lobby::readyMessage` each fill their own body, so the shared `rosterEntries()` helper goes away. The alternative is keeping the server structs and converting them at the codec boundary, but that would keep the duplication I'm trying to remove.

The shared writers must keep the clamping exactly: u16 counts for the lobby list and roster, a u8 count for the ready list, and entries past the limit dropped. I need to check that they do, or the count could disagree with the entries that follow it. Once the builders stop using `clampedCount`, it may have no callers left in this file, so I should check that too. Other callers of `LobbyListEntry`, `RosterEntry` and the view structs, such as the lobby catalogue, the harness `lobbyList`, `chatsTo`, `lastRosterTo` and the existing tests, have to move to the new types.

Tests should round-trip each message through the builder and the decoder and compare the result with the original struct. They should pin the byte layout against a fixed expected buffer, check that oversized lists are clamped at the counts above, and check that a truncated datagram still decodes to nothing.